The picture and file-name tests have grown rows that check the same thing twice, and the data tables are hard to read. One copy row pairs an inside source with a whole-twips destination and another pairs a corner source with an odd destination, though one row can cover both. The resolve table repeats long file lists and wraps awkwardly. A comment on the progress bar box sits in the middle of a call's arguments. I want the tests leaner and easier to scan, while keeping every behaviour they pin down covered.

The copy test's data has an "inside" row, from QRect(150, 300, 750, 750) to QRect(1500, 1500, 750, 750), and a "rounded twips" row, from QRect(0, 0, 750, 750) to QRect(785, 1200, 750, 750). The first checks a source away from the origin. The second checks a destination that does not fall on whole pixels. Neither depends on the other, so one row can do both jobs: the offset source with the oddly placed destination, named "inside, rounded twips". The clipped right-and-bottom and clipped left-and-top rows stay as they are, since they are the only ones that reach past the edges.

In the resolve data every row spells out its own QStringList, and clang-format breaks them over two or three lines. I'll define the lists once, as the Hkrs file, the a.krt/A.krt pair and the Projecten/x.krt list, and reuse them. For "slashes either way" I can use the Hkrs file asked for in upper case with forward slashes. That checks the separators and the case folding together, and no joker file is needed. The two missing-name rows read the same way, so one comment above them ("a missing file or folder keeps the name asked for") replaces the long row names. The missing-folder row can ask for a shorter PDF name, since the name itself does not matter. It still needs an empty list, so that the whole path is unknown, and it must come back with forward slashes and with the case exactly as asked.

The progress bar call that draws bottom-first has its comment hanging off a wrapped argument list. Putting the comment on its own line above lets the call fit on one line. The behaviour stays the same: it still expects QRect(0, 150, 14, 50).

The same clean-up is going on in the neighbouring test files. The store tests lose a "plain" save row and a redundant filesIn helper, the picture tests drop a small jpeg row that the sheet-sized jpeg already covers, and the open-form tests lose rows that repeat others. So this file should follow the same rule: drop a row only where another row still exercises the same path. The things that must stay pinned are these. Case-insensitive lookup returns the real capitalisation on disk. Backslashes and forward slashes both work. An exact-case match wins when two files differ only in case. Unknown parts of a path are kept as they were given. A copy with rounding and offset lands exactly where it should.